When a service's XPC listener cannot bind its mach service name, for example because another listener holds the name or the name is unusable, the service still logs that it started. That line misleads anyone reading the logs. The service should log a failure line in its place.

Right now startListener() calls Traits::starting, then listener_->resume(), then Traits::started every time. It never asks whether the listener actually bound the name. The XPC layer already logs its own "cannot listen on mach service" line with the reason, and later the service claims to have started. I'll check listener_->isValid() after resume() and call a new Traits::notStarted(name) in place of started() when the listener is invalid. I'm putting this in the traits and not logging directly in the template, because each package words its lines differently. The file's header comment lists what Traits must provide, so it gets notStarted too.

Both trait structs need a declaration and a definition. The daemon's line is "Failed to start XPC Listener: " plus the name, and Selvane's is "Service not started: cannot listen on mach service " plus the name. Tests should cover both a taken name and an unusable one. They should check that the listener is invalid and that the failure line comes after the XPC layer's reason line. They should also check that no started line appears.